CreateRoundRectRgn currently covers the whole (left, top)-(right, bottom) box, including the right column and the bottom row. The Windows convention is that the region stops one pixel short on those two sides, so a w x h window is covered by (0, 0, w + 1, h + 1). Code ported from Windows that shapes windows with rounded corners ends up one pixel too large. The region should match that convention, and the header should document it.

Today the implementation builds the box straight from RectFromCorners and fits the corner ellipses to its full width and height. If the radii come out below 1, or the box is empty, it returns that box unchanged. The old test locks this in: it expects the region box of (0, 0, 40, 20) to equal that same rectangle and PtInRegion(r, 39, 10) to be true. I am shrinking the box by one on the right and at the bottom before anything else. This is better than adjusting the result afterwards, because the ellipse radii and the per-row inset should be computed against the real, smaller shape. When the given width or height is below 2, nothing is left, so the function returns an empty region.

I am also widening abs(width) to long long, because abs of INT_MIN overflows. The inset rule stays the same: the distance is taken from the nearer of the top and bottom edges and mirrored on both sides, so the corners stay symmetric. The old test encodes the old bounds and has to go. A replacement should pin down that the region box for (0, 0, 40, 20) is (0, 0, 39, 19). It should check that PtInRegion(r, 39, 10) is false and that 38 is true, and that a 1-wide input gives an empty region. Zero radii should still give a plain rectangle, now one pixel smaller. Any callers in the project that currently pass exactly w x h probably need a look, since they will lose a pixel.